Our statistics tests only check results at ordinary magnitudes, so nothing catches a routine that loses accuracy, underflows or overflows when the data are very large or very small. We want tests confirming that results scale correctly with the data across a wide range of magnitudes.

The test helpers offer UlpDistance and RelNear for comparing doubles, plus path helpers, but nothing for running a case at many magnitudes. Each test would have to build its own list of multipliers, and they would drift apart. I'll add one shared ScaleFactors helper that returns 1 together with powers of ten from 1e±10 to 1e±250 and exact powers of two at exponents ±64, ±333, ±500 and ±830. Powers of two scale the data exactly and separate rounding error from range trouble. Powers of ten probe a naive sum of squares, which can overflow or underflow long before the values themselves do. A companion tolerance, kScaleTol at 1e-10, goes in the header with the declaration.

The first user is MeanStdDevArray. For {f, 2f, 3f, 4f} the mean should be 2.5f and the deviation sqrt(5/3)·f. A separate case with three values of 1e308, whose plain sum overflows, should give mean 1e308 and deviation exactly 0. That test may fail until the mean and deviation code is made robust, which probably needs a look.